When filling a combo box from the database fails, the error is shown, but the caller cannot tell that it failed. It carries on with an empty list as if nothing went wrong. Callers need to know about the failure so they can end their operation cleanly instead of continuing on bad data.

Today FillCombo and FillComboWithIds return void. The shared helper fillComboFrom opens a Recordset through OpenRecordset and copies the rows into the combo. After an engine error the read probably has already shown "Error :" plus the description. The combo then ends up empty, and it either keeps the edit text or gets index -1. Nothing reports the failure upward, so a form that fills its lists and then goes on cannot tell "no rows" from "read failed". Returning a bool, set from !rs.failed(), is the least intrusive option. The error is still shown in one place and the combo state stays the same. Each caller can then decide to stop.

I'll document the contract in the header. Existing callers that ignore the return value still compile, but they need a look one by one to decide where to bail out. A test should use a bad statement and check that the function returns false and the combo is empty. It should also check that an empty but valid query returns true.